In test-play edit mode, authors should be able to drag a map vertex with the left mouse button: press near it, move, and let go where it should stand. Today the window layer reports only button presses and never a release, so no drag can be finished.

Today WindowEventKind ends at mouseDown. The SDL mapping turns SDL_MOUSEMOTION into mouseMove and SDL_MOUSEBUTTONDOWN into mouseDown, and it drops button releases. The mouse handler copies the clicked point to the clipboard on a press. To drag a vertex, the handler has to know when the button goes up. Only then can it commit the new position and reload the world. I could have it guess a release from the next press, but that would leave the vertex stuck to the cursor between clicks. A real release event is cleaner.

So I add mouseUp to the enum and update the comment so it says mouseUp carries the button in `value` like mouseDown does. The SDL mapper also handles SDL_MOUSEBUTTONUP, reusing the same picture-point mapping. The handler needs care: a release off the picture still has to end the drag, so it passes -1 coordinates instead of skipping the event. The old click-to-clipboard path must now return early on mouseUp, or every click would copy twice. Tests should pin down that a release maps to mouseUp with the correct button, and that a release outside the picture still ends the drag.